The receipt audit test fixture sets every column of the audit record by hand, one literal per field. It is long and easy to let drift from the column list of `clsPorecp`, and it does not guarantee that each column gets a distinct value, so a swapped column could go unnoticed. I want the fixture to fill every column with a distinct value taken from the class's own column list. The few values the tests depend on should still be set explicitly.

Today `Fill` in `ReceiptAuditTest` assigns each field of `audit_` by hand. Some values repeat: `pl_company` and `warehouse` are both "01", and `spare` is empty. Any test that compares stored columns against the object therefore cannot tell when those two columns are swapped. The list also has to be kept in step with the class by hand. The project already has `clsPorecp::Columns()`, which describes every column. Driving a shared helper such as `test::FillDistinct` from that list gives every column its own value and picks up new columns automatically. The history test has its own loop over `Columns()` for the same purpose, and that test is going away in the same round of test cleanup, so a shared helper seems the better place for this than another local loop.

The tests do depend on a few specific values. `order_no` must keep its apostrophe ("O'BRIEN1"), `receipt_no` comes from the parameter, and `unit_code` must stay "CARTON12". These are set after the generic fill so they override it. The remaining tests need to keep passing with generated values. I should check that no assertion still expects one of the old literals, such as "ACME" or "Short by 2", in place of the value the helper produces.